On a desktop without a tray host, closing Tovi's welcome window on first launch leaves Tovi running with nothing on screen. The user gets no sign that it is still there and no hint of how to get the window back. Tovi should say once, in a desktop notification, that it is still running. The notice should give a way back that works however Tovi was started, namely starting it again. Starting Tovi again should bring the welcome window back. Closing that window a second time should not repeat the notice. Quitting should still end cleanly.

The first-launch end-to-end test does little today. It writes settings with `tovi.daemon.onboarded` false, launches the real `tovi-test` under an X server, and checks through xdotool that exactly one visible window named "Welcome to Tovi" exists. Then it quits and expects a clean exit. It never closes the window. So it cannot catch the silent state the user lands in when there is no tray to fall back on.

The cause is that nothing tells a user's close apart from the program hiding a window. The window registry tests in another file now expect separate `windowShown`, `windowClosedByUser` and `windowHiddenByProgram` reports. A close the window refuses reports nothing. That split is what the still-running notice should listen to. A notice tied to every hide would fire whenever the program itself hides a window, and that would be wrong. Of the two ways back, the notice names starting Tovi again, because it holds however Tovi was started. A launcher entry or a tray hint depends on how Tovi is set up.

In the end-to-end test I want to close the welcome window the way a user does, through the window manager. I don't want to call a test hook that hides it. I will add a small helper, `askWindowToClose`, in `app/endtoend/WindowClose.hpp`. It takes the window id that xdotool prints and asks the X server to close that window. The id comes from trimming the output and parsing it with `toULong`. I assert the parse worked, because a failed search would otherwise send the request to window 0. After the close, the test waits until the reported state no longer lists "onboarding" as open. It then waits until the fake desktop bus has seen exactly one `Notify` call. It finds that event in `desktopEvents()` and checks that its compact JSON contains "Tovi is still running" and "Start Tovi again to bring its window back".

The second half pins down "once". A second `QProcess` launched through the fixture must finish within `kPatienceMs` with exit code 0. Probably it hands off to the running instance, and that instance must reopen "onboarding", since onboarding is still not done. The test searches for the visible welcome window again and closes it the same way. Then it waits for "onboarding" to be closed in the state again and quits. After the clean exit the `Notify` count must still be 1. That proves the second close, and the shutdown, send nothing further.

The test name and the header comment should say all of this: the closed welcome window, the single notice, the clean quit. The application side needs the notice itself. It has to be raised from the user-close signal, only when no tray host is present, and at most once per run. That part still needs a careful look where the shell wires the registry to the desktop notifier.